Two things need fixing. First, adding a waveform to a set that already holds others never asks whether the new file is compatible with them. Every readable file joins, and the user has no chance to give up the load or start a fresh set with it. Second, "Save as" proposes the file's name in the wrong encoding when it holds non-ASCII letters. The dialog then fails to match the existing file and may create a new one.

Today LoadFile reads the file into the lowest free slot. On success it marks the slot loaded and shown, clears Changed, and sets the offset, sample interval and file name. Nothing stops an incompatible waveform at that point. I want an optional check, held as a pointer and set from outside, that is asked only when TraceCount is above zero. With no check set, behaviour stays as now. If the check answers false, LoadFile shows the start panel as it does for a read failure and returns LoadAbandoned. The check may clear the set and move the new waveform into slot 1, so it takes the slot index by reference. That means I must not hold a TraceSlot reference across the call. I take it afterwards from the possibly changed index. I also clear Changed before the check rather than after, because the check may mark the new waveform changed and a later reset would undo that.

In MenuSaveAs the proposed name is the raw BaseName, which is UTF-8. The dialog's name field works in the program's code page, so I pass the name through ShownName first. A test should show that such a name is proposed, selects the existing file, and resolves to the real path. It should also show that a typed non-ASCII name is written as typed.